Closing the program silently loses the user's settings when the config file cannot be written. That happens, for example, when the run directory stops being writable, or the user's config directory cannot be created. The save should fall back to the other location. If neither location can be written, the user should be told which paths failed and why. Loading should also pick up settings saved to the fallback file.

Today SettingsFile picks one path at construction. It uses the run directory's config.ini if the directory tests writable, and otherwise $XDG_CONFIG_HOME/langque (or ~/.config/langque). SaveSettings loads that file, merges the controls into it, saves it, and ignores any failure. The writability test is done once, so a write that fails later just loses the edits. A read-only run directory that ships its own config.ini is also never read, because path_ points at the user's file. I want to keep both places: path_ for the preferred one and otherPath_ for the other. SaveSettings tries each in turn and reports success as a bool. When both fail, it shows a message box through Dialogs, naming both paths and the reasons taken from FileWriteResult. The close still goes on.

Loading has to agree with where a save may have landed. LoadedFilePath prefers path_ when it is a regular file. The exception is when the run directory is writable and the user's file is newer, since that means the last save fell back. Otherwise it uses otherPath_ if that exists. For this I compare mtimes with stat, following links. The constructor now takes Dialogs and a ProgramPaths instead of a raw directory, so tests can inject paths. That means Program and the test harness change too, and SpeechSynthesis loses its default-options constructor. Tests should pin down a few cases: the fallback save when the preferred place is unwritable, the message box when both fail, and loading from the newer fallback file or from the read-only directory's config.ini.